When the second file's header sizes do not follow its length, for example because a tool left them stale, diff refuses and writes nothing. So two such files cannot be compared at all, even though every other byte could be carried over. Diff should instead write a patch that turns the first file into the second except that the sizes follow the length. Applying it must give exactly that. The command should print the patch as usual and also warn on stderr, naming the file and its length, that the sizes in the result will differ from that file's.

Today Diff checks whether B's root and outer size fields, at ROOT_SIZE_OFFSET and OUTER_SIZE_OFFSET, match RootSizeFor and OuterSizeFor of B's length. When they do not, it returns text beginning "refused: the second file's header sizes do not follow its le…". The randomized round-trip test accepts this: a helper, SizesFollow, confirms that any refusal came from such a header and then skips the case. The reason given is that no change can leave such a header, because applying a patch always rewrites the sizes from the length. That holds, but it does not justify refusing. Every other byte of B can still be described, and the only loss is the two fields that apply would rewrite anyway.

So Diff should stop refusing on this condition and write the patch it would write if B's sizes followed its length. Applying that patch to A then gives B with corrected sizes. I prefer this to keeping the refusal behind a flag, or to encoding the stale sizes as raw header bytes. A raw encoding would be undone by apply's own recomputation, so the patch would claim a result it cannot produce. Leaving the sizes out is honest, because they are the one thing apply decides for itself. The caller still has to learn that B is not reproduced exactly. That warning belongs in the command, not in the patch text, so piping diff into apply keeps working.

DiffCommand should therefore print the patch to stdout unchanged and write one line to stderr. The line is "atbutil: <B's path>: its header sizes do not follow its length of N bytes: applying the patch gives sizes that do, as every change does". It should also return status 1, so scripts can tell the output is not an exact description. I still need to check how that status sits with the command's other exit codes.

There are edge cases to keep straight. Diff(odd, odd) must stay empty: identical files need no change, and an empty patch changes nothing, sizes included. Diff(odd, after) should still start with "header: ", since the sizes in A are not B's concern. Other header damage, such as an invalid root table byte, must still be refused with its own message. Only the size-mismatch refusal goes away. In the random test, a == b needs care: the patch is empty and the file stays a, stale sizes and all, not the corrected form.

For the tests, the fixed header case should flip the size byte in `after`, diff from `before`, and assert three things: no refusal, a successful apply, and that the result equals `after`. It should then write both files and run DiffCommand, checking that the status is 1, that stdout equals the plain Diff output, and that stderr matches the exact message with the path and byte count. The randomized test should drop SizesFollow and assert that no patch is refused. Its expected result is b with both size fields re-encoded from b's length, or a when a == b. The second apply of the same patch should still fail with status 1 and leave the file equal to that expected value, not to raw b.

Merge error messages are also being prefixed with an output name elsewhere, so MergeCommand gains that argument, and its tests need updating to match. That is separate from this work.